The benchmark reports only time and peak memory for the fast search, so it tells nothing about how much work the merge steps' candidate tests do. That work grows as words cubed. I want it reported per permutation so tuning can be judged by work done, not just timings.

Today FastSearch holds the tables, the pick scratch and the kept quad and first merge steps. Nothing records what merge_side does for each own word: how many candidates have a cost, how many member-sum tests run against the other head, how many words those tests cover, and how many come out admissible. The benchmark runs the engine in a forked child and pipes back only the three-double header and the results. So I would have nothing to print even if the counts existed.

I'll put a small plain struct of uint64 counters, MergeCounts, as a member of FastSearch. merge_side already reaches the search through st.f, so it can bump the counters there with no new parameters. Both the byte-sum path and the wider kernel_at_least path have to add words and admissible hits. Tests only count candidates that reach a threshold, not the ones skipped with k == 0. Because the struct is trivially copyable, the child can write it raw after the header and the parent can read it back the same way. A failed read should count as a failed run. When dividing, I must guard against zero own words or zero words. A test should check that admissible never exceeds words and that the counts stay the same across repeated runs of the same permutations.